The boundHoldsAndCopyAnswers test fails on a loaded machine. The window's thread is allowed 3 s to answer an offline message, and it takes longer when busy workers and other tests run beside it. The bound should tolerate that load. It should still catch the slow layout regression, which takes about ten seconds at rest.

Right now boundHoldsAndCopyAnswers checks that the known user's ping gets an answer within TestTime::scaled(1000). It then asks windowAnswersWithin(o.known, TestTime::scaled(3000)) to show the window's thread answers an offline message within 3 s. The comment above that check talks about twenty reminder windows. The load it describes is now forty windows of 16 KB each. That takes the thread most of a second at rest and more than 3 s when eight workers are busy and other tests run alongside. So the 3 s bound fails for reasons that have nothing to do with the layout. I raise the bound to scaled(6000) and update the comment and the failure message to say 6 s.

Doubling the timeout is better than shrinking the load. The forty windows are what the attack scenario exercises, and cutting them would weaken the test. The bound still has to catch the bad case. A reminder laid out the slow way took about ten seconds at rest, which is well past 6 s, so a regression would still fail. The known-user ping bound and the RSS growth check below stay as they are.